The still-image export dialog does its own file writing. It handles PNG and other Qt formats, GIF and TGA, writes through a temporary file, asks before replacing an existing file, and turns a dialog filter into a suffix. All of this sits in the dialog's source, mixed with the OpenGL tile rendering. Other code that writes images cannot share it, and none of it can be tested without building the whole dialog.

I want this image-file handling available on its own, with the same behaviour as today. The dialog and future tests should both use it, so the rules for formats, atomic replacement and the overwrite question live in one place.

Right now the export dialog's source holds three pieces of logic. `filterSuffix` takes the text between "(*" and ")" of a filter such as "PNG (*.png)". `writeImageFile` opens a `QSaveFile` and returns false for a null image. For ".gif" or ".tga" it writes into a `QTemporaryDir` and then copies those bytes into the save file. For anything else it calls `QImage::save` with quality 75 for PNG and 90 otherwise, and it commits only at the end. The third piece, the free function `saveGif`, converts to ARGB32 and swaps B and R into an RGBA buffer. It sets the reducer globals `tlevel`, `bcolor` and the background colour, calls `ConvertTo8bit`, and then `SaveAGIF`. `chooseFileName` also asks its own "already exists" question after adding the suffix.

None of this needs `QOgreGLWidget` or the dialog, but it lives where the GL rendering lives. To exercise it, a test has to bring up the whole dialog. `saveGif` is also declared in the dialog's header, so any caller has to pull in a dialog class just to write a GIF. I want the writing, the suffix parsing and the replace confirmation to move into one image-file unit. The dialog then includes that unit and drops `nuvcolorreduce.h`, `nuvgifwriter.h`, `QSaveFile`, `QTemporaryDir`, `<memory>` and `<new>`. In `chooseFileName`, the exists-then-ask block becomes a single `confirmReplace(this, name)` call.

I considered only making these functions non-static in place. That would still tie the tests to the dialog translation unit. Moving them to their own file keeps the format rules in one spot. The moved code has to behave exactly as before, with no tidying along the way. The check on the last four characters, lowercased, has to stay, so ".jpeg" still falls through to `QFileInfo::suffix`. The nothrow allocations that turn an out-of-memory large frame into a failed write rather than a crash stay too. The GIF globals must still be set on every call, because the reducer keeps state between calls. `confirmReplace` must ask only when the file exists, keep the same text with native separators, default to No, and return false unless the answer is Yes.

Code outside the dialog needs a look. Whatever calls `saveGif` through the dialog header now has to include the new header, because the declaration leaves that header. While the TGA path is under review, I also want the video exporter's image-sequence writer to pass its `QString` name straight to `tga_write_rle`. Today it squeezes the name through `convertUTF8toAnsi` into a 256-byte buffer. The still-image path already hands a `QString` to `tga_write_rle`.

On the test side, `probeVideo` currently sits in the video-export test. I am moving it into the shared test tools under `nuvtest` so an image test can reuse it. The resolution test's private `child` lookup also becomes a shared `formWidget`. I am adding a `typeNumber` helper that selects a spin box's text, types over it and presses Enter. These are the pieces a dialog-level test needs to reach widgets by name and set sizes the way a user does.

Tests should pin down the following. `filterSuffix` gives ".png" for "PNG (*.png)" and an empty string when "(*" or ")" is missing. Each suffix round-trips a small image that an outside tool decodes at the right size. A GIF keeps pixels with alpha below 128 transparent. A null image returns false. A failed write leaves an existing file at the target byte-for-byte unchanged. Finally, when the target already exists and the user answers No to the overwrite question, no file name comes back.